The storage's four child-element calls (create stream, open stream, create storage, open storage) each hold their own copy of the same sequence. That sequence clears the output, checks the name and mode, looks up or makes the element inside the file guard, and hands out a new object. The copies differ only in element type, in the object made, and in whether the call creates or opens. This duplication lets a fix to one path miss the others. I want a single shared path for all four, with every return code and every mode passed to the new object kept exactly as it is today.

Today storage_create_stream and storage_create_storage run the same steps. Each one clears *out and calls element_checks with create set to true. Then, inside guarded(s->file, true, ...), it calls make_element with kTypeStream or kTypeStorage and wraps the id with new_stream or new_storage, passing the mode with kStgmCreate cleared. The two open calls follow the same pattern with create false. Inside the guard they look the name up with s->file->find. They return TAV_STG_E_FILENOTFOUND when the node is kNoNode or has the wrong type, and TAV_STG_E_SHAREVIOLATION when it already has opens. Otherwise they wrap the id, passing the mode unchanged. So across the four bodies only three things change: the element type, the object factory, and the create flag.

I plan one function template, child_element, parameterised on the interface type and a callable newObject. It takes the storage object, the name, the mode, create, reservedSet, the element type and the out pointer. I considered a runtime switch on the element type to choose the factory, but StgStream and StgStorage are different interfaces, so the out pointer types differ anyway. A template deduces Iface from out and takes new_stream or new_storage directly as the factory. I could also have split create and open into two helpers. A single helper with a create branch is closer to the symmetry that element_checks and guarded already have, since both already take the create flag. Passing create straight into guarded keeps the guard's behaviour per call exactly as it is now.

The lambda body now has five returns across its two paths, each giving a uint32_t status. To be certain every path has the same return type, I give the lambda an explicit -> uint32_t. The mode detail must survive. The create path still passes mode & ~kStgmCreate to the factory, and the open path passes mode untouched. Otherwise a new object could carry the create bit, or an opened one could lose it.

The reserved arguments also need care. The stream calls and storage_create_storage fold r1 || r2 into reservedSet at the call site. storage_open_storage has a different signature with priority, exclude and reserved, so it computes priority || exclude || reserved itself and passes the result in. Those argument lists stay as they are. Only the bodies become one-line forwards. as_storage(self) moves into each call site, because the helper takes a StorageObj*.

One edge case is the order of operations. *out is still cleared before element_checks, so an early failure leaves a null output as before. element_checks still receives out, so its own check of the pointer is unchanged. The type mismatch on open stays folded into TAV_STG_E_FILENOTFOUND, meaning opening a storage name as a stream still reports not found. new_stream and new_storage must be usable as callables returning pointers whose iface member converts to Iface. That holds for how they are used now, though overload sets would break deduction, so that is worth checking.

For tests I want each of the four entry points exercised through both success and failure. The cases are: create a stream and a storage, then reopen each. Open a missing name, and open a name of the wrong type, both expecting FILENOTFOUND. Open an already-open element, expecting SHAREVIOLATION. Pass non-null reserved arguments, including each of priority, exclude and reserved for open-storage. Finally, confirm *out is null after every failure, and that a created element replaces one with the same name.